When a download fails because of the disk (the partial file can't be opened, a write to it fails, or the finished file can't be read back), the error the user sees says only what went wrong, such as "Is a directory", never which file or what was being done. That leaves nothing to act on. The message should say what was being attempted and name the file, for example "Couldn't open <partial file path>: Is a directory", keeping the "io" code. A failure to open the download's folder should name that folder. Nothing already on disk should be touched.

Every disk failure in the download path now ends in app_error_from_io, with only the error code. That covers network_attempt (open_failed, write_failed, a flush error on pause, both after a stop and after a read error, and the final flush), fixture_attempt (opening the partial file and each write_all), the download_build overload that opens the part directory, and the check that reopens the partial file and fstats it before it counts the download as complete. The resulting AppError carries the system's words and nothing about where they came from.

The cause is that these call sites have no path to give. PartFiles keeps a shared directory fd plus bare filenames for the part and its meta file, which suits the openat-style calls but cannot produce a readable path. I'll give PartFiles a path member set from part_path in its constructor, used only for wording. I could rebuild a path from the directory fd, but that is not reliable and not worth it. I could also widen app_error_from_io, but it is probably used elsewhere where no path exists. Storing the path once is simpler.

For the wording I'll call a helper that takes a verb, the path and the error code. I'll include state/records.h, which is probably where io_error_at lives. The path goes through path_text, the same helper the uninstall messages already use for folders. The verbs follow the step that failed: "open" for open_failed and the fixture open, "write" for write_failed, for every flushed error and for write_all, and "read" for the openat/fstat check on the finished file. The overload that opens the part directory fails before any file exists, so it names part.parent_path() with "open".

Some behaviour must stay the same. In write_failed, when flushed holds no error, the fallback is still std::errc::io_error, only now it comes with the path. Cancelled and Paused outcomes are unchanged: a pause with a clean flush still returns Paused, and the order of the cancelled and paused checks after a read error stays as it is. HTTP failures and network interruptions keep their download_failed messages, since they are not disk errors. The size_mismatch branch still deletes the partial file and returns its own message.

Around this, the other disk messages are moving from io_error_text to disk_error_words. This file's phrasing should match theirs: "Couldn't <verb> <path>: <words>". I still need to check that the helper uses the same words and that the code stays "io" with 0 as the third field. Otherwise callers that compare AppError values would break.

The test should pin down the open case. A directory that already has an entry inside stands at the partial file's name, so opening the file fails with "Is a directory". The error must equal AppError{"io", "Couldn't open " + the part path + ": Is a directory", 0}, and the directory and its entry must still be there afterwards, which shows the failure path does not clear away what it found. Serving the content through a test server with range support makes this go through network_attempt's open_failed case. The existing attempt-failures table should still pass unchanged, because the network messages do not move.